The burning core and the editor's package import each keep their own copy of the core's instance key, and the single-instance guard behind it can wrongly refuse an import. An unrelated shared-memory segment on the same numeric key is one such case. The import should be refused only while a core really runs on the machine, whichever user runs it, so that it never replaces files a core is reading.

Today this header declares `kCoreInstanceKey` as an extern whose definition sits in the policy-form source. The core's main keeps its own `kInstanceKey` with the same text. Nothing ties the two copies together, so a rename on one side would quietly break the exclusion. I want one definition that both sides include. An inline constexpr array in the platform namespace of `SingleInstance.h` works for that: it is safe to include anywhere, it can serve as the default argument of `package_import_request`, and it lets me delete both local copies. I keep the `class QWidget;` forward declaration.

The guard itself also moves. `platform::SingleInstance` now holds an exclusive flock() on a lock file named after the key in the machine-wide temporary folder, instead of a `QSharedMemory` segment scoped to the logged-on user. The kernel drops the lock when the holder dies, however it ends. A leftover file from a killed core just gets taken over. Another user's core still counts as held. If the lock file cannot be opened, claim() returns false with a warning, so the import is refused in that case. The test should create an unrelated segment on the numeric key the old segment would have used and check that the import still succeeds.